Reading or programming the panel's rate parameters from the 24C01 memory page leaves no trace in the journal. This covers both the "Lire les paramètres" and "Programme les paramètres" buttons and the grid's "Lire" and "Envoi" buttons. Afterwards nobody can tell which port was used, which addresses were touched, or whether the operation succeeded.

Each of these four operations should be journaled. The record should give the COM port, the operation under the caption the operator clicked, the address range up to 127, and the result. When the journal has something to warn about, the operator should see that warning after the operation's own messages.

Today the four handlers in Dump24c01 talk to the panel and report only through message boxes. but_lit_para_Click keeps the Outcome from ops::readRate but uses it only to decide what to show. but_ecrit_para_Click takes nothing but the status from ops::programRate. but_RD_Click and but_WR_Click call LIT_24C01 and ECRIT_24C01 and discard whatever those produce. Nothing reaches the journal, and the grid handlers don't even hold a result I could record.

The two reads are simple. After the exchange I hand journal::recordRead the port from journal::comPort(link.MSComm1().commPort()), a caption naming the operation, the grid, the range from kRateTransfer.firstAddress to the last rate address (127), and the outcome. On success it records the bytes the grid then holds. It returns a warning, possibly empty, which a small tell helper shows only when it is non-empty. For but_RD_Click this means replacing LIT_24C01 with readMemory on the same arguments, because I need its Outcome.

I use the button captions as the journal's operation names. An operator looking at the journal then recognises exactly what they clicked, and a second vocabulary isn't worth inventing. I keep the captions as constants next to the other texts in this file.

Programming needs more than a result after the fact. I build a journal::Programming record before the exchange and pass its hooks() into ops::programRate, so the record can follow what is actually sent. Then I call finish with the whole ProgramResult rather than only its status. I also have to restructure the tail of the handler. The NotRead branch currently returns early, and that would skip the journal warning. It becomes an if/else between kReadFirst and finalMessage, with journal::tell afterwards in every case.

The grid write is the delicate one. When ops::cellsNotBytes finds refused cells, the write refuses the grid and nothing should be recorded as sent. So I call record.opening(grid_) only when refused is empty, and I pass that same condition to finish alongside writeMemory's outcome, which replaces ECRIT_24C01. The refused-cells warning stays as it is. The journal warning comes after it, so the operator first learns why the write was refused and then anything the journal adds. All the message boxes stay outside the BusyCursor scope, as the existing ones are.

A test should pin down several things. Each button produces one record with the right caption, the right port name, and the range firstAddress..127. A read that fails records no bytes, while a successful one records the grid's bytes. Programming that comes back NotRead still shows kReadFirst and still passes on any journal warning. A grid write with refused cells shows the refused-cells warning and does not journal those bytes as written. An empty journal warning shows no extra box. I still need to check how journal::Programming's finish treats the refused flag, so that a refused write is recorded as nothing sent.